Opening a graphics window is slow. The overlay compositor's shaders are compiled as soon as a render target is set up, even when the program never draws 2D over 3D. The window should come up without waiting for that work. Programs that do layer 2D over 3D should still get their overlays composed as before.

Right now OverlayCompositor::create builds the object and calls init(), which makes the shaders. It returns null if init fails. RenderTarget calls create in its constructor and treats a null compositor as "cannot overlay" in overlays(). So every render target pays for shader compilation up front. I'll make the constructor public and have RenderTarget make the compositor unconditionally. A new ready() runs init() once on first call, and tried_ and ready_ cache the result so a failure isn't retried every frame. overlays() checks the cheap conditions first, gpuNewer_ and the canvas identity, and calls ready() last. That way init only happens when an overlay is actually needed.

compose() should probably only be reached after ready() returns true; the callers still need a look to confirm that. A test should pin three things. No shaders are built for a target that never overlays. The first overlay builds them exactly once. A failed init makes overlays() return false on every later call without trying init again.